A clip transfer that fails, is stopped or dies partway through leaves a half-written MXF file under the clip's final name. Later, nobody can tell it apart from a good transfer. The same happens when an existing finished file is silently overwritten. A file that finished writing is also never checked against what was sent to the library. The final name should appear only once the file is complete, on disk and read back without differences. Any failed or interrupted transfer should leave at most its unfinished file. When a clip drops pictures and is restarted, the report should say where each drop happened.

Today the header says plainly that the file of a transfer that did not complete is left unfinished. The writer opens the stream directly on the clip's final name with truncation, so a stall, a library failure, a stop or a crash leaves a partial MXF that looks finished. Nothing compares the written file with the frames that went in. When pictures are dropped, the batch only says it gave up after so many restarts. It gives no frame or time code.

I want the file written under an in-progress name that the output path gives (partFile). After the end of the output, a separate commit step syncs the file and its folder and renames it. It returns an optional error message. I prefer this to deleting a partial file on failure, because deletion cannot run if the process dies, and a leftover in-progress name is easy to recognise. Before the rename, commit reads the file back and checks each frame against checksums kept per frame in the writer session while handing on. If the file differs, the transfer fails and the file keeps its in-progress name. Verification defaults on, and setVerification lets the batch switch it off. A preview-only transfer writes nothing, so it has nothing to commit. The open-error report should then name the part file, since that is what failed to open.

For drops, the writer publishes a single atomic holding the number of frames handed on in the high 32 bits and the last frame's time code in the low 32 bits. The droppedFrameSignal handler can then read a consistent pair from another thread without a lock. dropLocation turns it into a DroppedPicture, with no time code when no frame was handed on yet. setTransfer clears the atomic for each try. The batch collects drops per clip and passes the earlier tries in through setTransferHistory, so the report covers the whole clip. Its give-up message lists "before frame 0" or "after frame N (timecode)".

Other changes: the batch gains overwrite and verify options. It refuses to start a clip whose final file already exists unless overwrite is set. The rename then replaces the old file in one step. Tests should pin down these cases: a failed or stopped transfer leaves no final-name file; a corrupted read-back keeps the part name and reports failure; a drop before any frame reports frame 0 with an empty time code; an existing file without overwrite fails before launch.